The file-layer sources are formatted inconsistently. Some signatures and calls wrap early even though they fit within the 100-column width used elsewhere. Short free functions and short member functions follow different rules from file to file, and the include order differs too. The Win32 file code, its POSIX counterpart and the faulty test double should all follow one layout. Then reviews show real changes rather than whitespace noise, and a formatter run leaves these files untouched. Behaviour must not change.

The Win32 file API compiles and behaves as intended. The only problem is layout. `Result(BOOL ok)` is a free function squeezed onto one line, while `Truncate` is a member spread over three lines, which is the opposite of how the other short members are written. `Write`'s signature and the `MoveFileExA` call in `Replace` wrap near 80 columns, although the rest of the code runs to 100. The POSIX implementation has the same mix in `IsReadOnly`, `ToFd`, `ErrnoToCode` and its own `Write`. It also includes `platform/Files.h` after the system headers rather than first. The `FaultyFileApi` declaration wraps `Write` as well. The consistent rule appears to be a 100-column limit, with one-line bodies allowed only for functions defined inside a class. Free functions always get a block, and a file's own header comes first. I am applying that rule everywhere rather than hand-tuning each file, so that the formatter, probably the project's clang-format settings, produces exactly this output and stops fighting the code.

Nothing semantic moves. `Result` still returns 0 on success and `GetLastError()` otherwise. `Replace` still refuses read-only targets before passing the same flags to `MoveFileExA`. `ErrnoToCode` keeps the same file-versus-path distinction for ENOENT. Moving the include is the one point to check: the POSIX file must still build with `platform/Files.h` coming before `<fcntl.h>` and the others. That also shows whether the header pulls in everything it needs. No new tests are needed. The existing file-API tests should pass unchanged on both platforms, and a formatter check over these files should report no differences.